The desk shell keeps its own hard-coded limit for the longest point or station name the adjustment can hold. The reduction programs are starting to warn about over-long names against their own bound. The two limits can drift apart, and should come from one place.

Today kMaxNameLength is the literal 8, declared next to the user database entries. The reduction side now checks names against runinput::kMaxName: NameFits accepts a name whose size is at most that bound, and FormatNote warns about longer ones because the input builder will refuse them. If the shell keeps its own literal, one edit to either number silently makes the shell and the reduction programs disagree about which names are too long. A static_assert tying 8 to runinput::kMaxName would catch that drift, but it still leaves two spellings of one fact. So I define kMaxNameLength as runinput::kMaxName and include runinput.h in this header.

That include is new for every file that includes this header. I still need to check that runinput.h is light and does not pull this header back in. Callers of kMaxNameLength keep the same name and need no edits. A test should pin kMaxNameLength to runinput::kMaxName. It should also check that a name exactly at the bound passes NameFits and that one character more does not.